The exit-mark check in the picture tests no longer compiles. Where it clamps the mark's area to the 792 by 392 picture, the rectangle's left and top are not plain ints, so the clamping calls don't build. The test should build again and clamp to the same bounds.

CheckExitMarks counts the drawn mask pixels that fall inside an exit mark's area. To do that it clamps the area to the picture: x between 0 and 792, y between 0 and 392. It does this with std::max(0, area.left) and std::min(792, area.left + area.width), and the same for top and height. std::max and std::min deduce a single type from both arguments. With a literal int on one side and a left or top of some other integer type on the other, deduction fails. That is probably because the rectangle's field types differ from int now. The sums with width and height probably promote to int already, but the bare left and top do not.

I could spell out std::max<int>. But casting left and top to int where each appears covers both the bare argument and the sum, so the fix stays inside the expressions. The clamping logic itself stays as it is. If a field turned out wider than int, a cast could narrow it, but picture coordinates this small leave no room for that. Building the test and seeing its existing expectations still hold is the check.